Multiplying a fixed point (above all the curve generator) by a scalar currently goes through general variable-base multiplication. That is wasteful when the same base is used again and again, as in key generation or commitments. Fixed-base scalar multiplication should use a precomputed per-point table. Its results must match the general path exactly for every scalar, including window-boundary digits and the identity point, and the generator's table should be built once and shared.

Right now every multiplication by a known base runs the full doubling-and-adding schedule, even for the generator, which is almost always the base. I plan a comb: for each window position j, the multiples of 2^(kBits·j)·P made affine in one batch. The scalar is split by GLV into two roughly 128-bit halves. The second half reuses the same table through the beta endomorphism on x, so the table only has to cover about 128 bits. Each half is read as signed windows with a carry. Digits above half the window size become negative with a carry into the next window. So the table only needs magnitudes 1..kMultiples, and a negative digit or a negated GLV half just flips y. The whole product is then mixed additions with no doublings. The generator's table is built lazily once and kept until exit.

The risky parts are the digit recoding and the GLV sign handling. The test compares the comb against mul_vartime for the generator and for another sampled point, and checks that an identity table always yields the identity. The scalars are zero, ±1, ±lambda (one GLV half zero), 64 and 65 (a window digit exactly at the half and just past it, with and without a carry), a value repeating 64 across windows so that no window carries, 2^128−1 and its negation (a carry out of the top position), lambda·(2^128−1), one half, and random scalars.